The test helper that decides whether any human side can still act sees only playable cards, the pack, " CARTES NEUVES", end-of-turn and the Period-card or discard answers. It misses one case: before the first card of its turn, a side that plays may burn a card it holds. When that is the only move left, the stall checks wrongly report that nobody can act, so soak runs with a burning harness player stop early or stall. The helper should treat that burn as a possible action.

Today SomeoneCanAct returns true when a card in the hand of the side in turn is enabled and marked playable in PlayableSide1 or PlayableSide2, or when one of the listed buttons is shown and usable. A burn needs none of these. It only needs the turn to have no card yet (CardsThisTurn == 0), the side in turn allowed to play, and an occupied, usable slot. The harness player now burns in exactly that situation, so the predicate has to agree with it, or the stall detector and the whole-exercise soak see a stall that isn't one.

I'll add a check that applies only when CardsThisTurn is 0 and SideMayPlay(s, s.TurnSide) holds; SideMayPlay comes from board/turn_kit.h, so that include is needed. I'll check hand places 1 to 8. The image to test depends on the mode: imgIPyrCard outside CombatMode, and Img1Human or Img2Human inside it. The HandCodes slot is n for side 1 and n + 8 for side 2. A place holding EmptySlotMark must not count, because burning an empty place would break the 144-card count. This mirrors the player's burnableCard rather than calling it, since the helper has no RinkPlayer. Tests should pin that a turn opening with only burnable cards counts as actionable, and that once a card is down, or when the slots are empty, it does not.